The fleet window on Windows has two visible problems. On a high-DPI display, or after the window moves to a display with a different scale, the results list's columns stay at their 96-dpi widths while everything else grows, so headers and cells get cut off. In the progress column, an upgraded row's full bar shows its "100%" in the normal text colour, which is hard to read against the highlight colour. Columns should scale with the window's DPI the way the controls and font already do. The percentage on a bar should be drawn in the highlight's text colour. Tests should cover both.

Today `ExpectLaidOutAt` checks a fixed set of things at a given dpi. It checks the client size against `kFleetClientWidth`/`kFleetClientHeight`. For every entry in `FleetControls()` it checks left, top and width. It also checks that the font height is `-ScaleToDpi(12, dpi)`. It does not look at the list view's columns, and that gap lets the columns go wrong unnoticed. The window's own layout code probably sets the column widths once, in 96-dpi pixels, when it builds the list. The re-placement that runs on `WM_DPICHANGED` then moves controls and swaps fonts but never touches the columns.

The window's DPI handling needs one step that places controls, applies the font and resets column widths from a single table at the current `dpi_`. It then has to run both at creation and on a DPI change. I'm putting that table of 96-dpi widths in the header as `fleetwin32::kColumnWidths`, sized by `fleetwin::kColumnCount`. The window and the test then read the same numbers, and the test compares `ListView_GetColumnWidth` for each column against `ScaleToDpi(kColumnWidths[column], dpi)`. Because `ExpectLaidOutAt` already runs both at the initial dpi and after a synthetic `WM_DPICHANGED` to another dpi, adding the column loop there covers both paths without a new test.

For the progress cell, the existing test only samples the leftmost pixel. It checks that an upgraded row (row 0, "100%") shows `COLOR_HIGHLIGHT` and that a row without progress does not. That says nothing about the text. Comparing against a reference bitmap would be brittle across fonts and ClearType settings. Instead I'll take the cell's rectangle with `ListView_GetSubItemRect(..., LVIR_BOUNDS)` and read the three pixel rows around its vertical centre, staying 4 pixels in from each side. I'll count colours in a `std::map<COLORREF, int>`. The glyph strokes of "100%" must cross those middle rows. So the test asserts that some pixels are exactly `COLOR_HIGHLIGHTTEXT` and none are exactly `COLOR_WINDOWTEXT`. Antialiasing produces blended edge colours, which is why I count exact matches rather than requiring every non-bar pixel to be one colour. Sampling three rows instead of one guards against a single row that happens to fall between strokes. The assumption is that the two system colours differ, as they do in the default scheme. Under a theme where they match, the test would contradict itself, and that is acceptable for this suite.

The test depends on the row being fully drawn when it reads pixels with `GetDC`/`GetPixel`. The existing pixel check already relies on that, so I'll keep the same setup and release the DC right after sampling.

The same work also moves the Windows window onto shared support code. The class becomes `fleetwin32::FleetWindow` deriving from `win32ui::MessageWindow`, so `Handle()` and the window procedure come from the base. The dialogs struct becomes `fleetwin32::FleetDialogs`. The scaling and text helpers move from `gui/common/window_geometry.h` and `gui/win32/win32_text.h` into `gui/win32_support/window_dpi.h` and `window_text.h` under `win32ui`. The test file needs its includes and names updated to match. I'll add `using` declarations for `FleetWindow`, `ScaleToDpi` and `WindowTextUtf8` so the bodies stay readable, plus `<map>` for the colour count.

Elsewhere, the entry point should switch from `RunFleetMessageLoop` to the shared `win32ui::RunMessageLoop`. The Qt window gets its own `fleetqt` namespace, so its `main` and its tests need updating too. Anything else that still uses the old header paths or `gui::ScaleToDpi` still needs a look.